The expression classes (Placeholder, NumberLit, ArrayLength and the others being registered) cannot yet be combined with Python operators. Users should be able to write expressions such as `x + 1`, `2 * p`, `-x`, `p ** 2` and `pow(a, b, m)`, with ints or floats on either side and the operand order kept. Bad operands should give clear errors: a TypeError "failed to convert into expression." for something that is not a number or scalar expression, and a ModelingError naming the Placeholder, Element, decision variable or subscript whose dimensionality is not zero. Placeholder and ArrayLength should also offer `set_latex`.

Right now the conversion file only turns Python numbers into `Number` and back. `number_from` has a fast path for exact ints and otherwise goes through `PyNumber_Index`. The expression classes are built with plain `py::class_of<Expression>`, so they have no number slots and Python rejects any arithmetic on them. To add operator slots I need one shared set of conversions that the slot functions can call on both operands.

The first question is how to recognise an expression object when the number of classes keeps growing: Range, Element, five decision-variable kinds and the operator nodes are all being registered. Checking each type one by one would be fragile. Every expression class holds an `Expression` value, so they all share `py::dealloc_object<Expression>` as `tp_dealloc`, and only they do. Comparing that pointer is cheap and covers new classes without extra work. Conditions are found the same way through `dealloc_object<Condition>`.

I need two kinds of conversion, because the two sides of an operator fail differently. The object whose class implements the operator is the receiver. If it is not scalar, the user should get a ModelingError that names it. The message text depends on the node kind: the name for a Placeholder or Element, the `kind_text` prefix plus "Var" for a decision variable, and `subscript_text` for anything else, which is probably a subscripted variable. The other operand only needs to convert to a scalar. So `try_expression` returns nothing for a non-scalar expression or a Condition, turns numbers into `number_lit`, and `to_expression` raises the TypeError when it gets nothing. I check for a Condition before calling `number_from` so that a comparison object never reaches the number conversion. I also add a `to_condition` and a `to_decision_var` with their own TypeError texts, for the constructors that will need them.

Floats deserve a direct branch in `number_from`. An exact float goes straight to a real `Number` through `PyFloat_AS_DOUBLE`, before the index attempt. Integers that overflow a long long still take the existing paths.

Tests should pin down several things. `x + 1` and `1 + x` should keep the order written. A float operand should become a real literal. `pow` with a modulus should work. A one-dimensional Placeholder used as the receiver should raise exactly "the dimensionality of the Placeholder { name: ... } must be zero, but is actually 1". The subscript message reads "but actually", without "is", and it is worth checking that too. The same array given as the right-hand operand of a scalar expression should give the TypeError "failed to convert into expression.". A Condition operand should also be rejected with that TypeError.